The xlsx writer tests reach into each worksheet's internal storage: cell tables, the used-block helper, and the geometry in points. That ties them to internals that may change, and it means they never exercise the public object model that users actually call. Each test also repeats the same setup, the same save-and-inspect steps and the same folder-counting loop. The tests should check the same behaviour through the public Range, Cells, UsedRange, ColumnWidth and RowHeight interface, with the shared setup written once. They should also confirm that a negative sign on a stored number survives the round trip.

Today every test in this file builds its own TempDir, Application, Workbook and first Worksheet. Values are written with Storage().cells.SetNumber. ExpectSameValues walks the rectangle returned by Storage().cells.UsedBlock, and the size checks compare Storage().geometry.ColumnWidth and RowHeight against internal constants such as kDefaultColumnWidth. None of that goes through the interface a caller of the library uses. A refactor of storage would break these tests even if saving and reopening still behaved correctly, and a bug in the public accessors would slip past them.

I want a fixture. The reader tests already run under TEST_F, and the tests here will rely on a shared Book base for app, book and sheet. On top of that I will add a TempDir and two small helpers. Inspect saves the book under a given name in the folder and returns what the openpyxl inspect tool prints. Files counts the entries in the folder. That removes the duplicated save-then-RunTool pairs and the two hand-written directory loops in the replace-on-save test, which then simply expect 1 and then 2. I keep the helpers that small on purpose, because each test still has to spell out what it expects to see.

ExpectSameValues becomes a walk over UsedRange. It first asserts that both sheets' AddressLocal agree. It then loops from Row() over Rows().Count() and from Column() over Columns().Count(), reading Cells(r, c).Value(). The old early return for a sheet with nothing used goes away. An empty sheet's UsedRange probably reports a single cell, and that compares as two empty values, so it still needs no special case, but I should check that UsedRange behaves that way on a blank sheet. Doubles are still compared by their bits. I also swap the memcpy of random bits for std::bit_cast, which needs the bit header.

The size assertions change units. Range.ColumnWidth reports characters, not the stored points, so the written column is expected back as Variant(20.0) and an untouched column as 8.43. RowHeight comes back as 33.75, 0.0 for the hidden row, and 15.0 as the default in the reader test. The reader tests already make the same move, converting its 145 * 0.75 expectation into 20.0, and the CSV test's storage reads become Cells(...).Value(). So the readers and writer stay consistent in what they promise through the public API.

One risk comes with writing values through Cells().LetValue instead of SetNumber. The public setter might normalise a value the storage call kept verbatim, and negative zero is the obvious candidate. The bitwise comparison only shows that the saved and reopened books agree with each other. If the sign were dropped on the way in, both sides would hold positive zero and still match. So I add an explicit std::signbit check on A4 of the reopened sheet. That cell holds the fourth entry of the numbers table, which the check expects to carry a set sign bit. I look it up by the sheet's name rather than by index.

The behaviour each test pins down otherwise stays as it is: the openpyxl strings, the three-cell count for whole-column formats, the 0640 permissions kept on replace, the 1004 errors and error 91 for an unattached workbook. Only how the tests get there changes, so a passing run should mean the same things as before, now through the interface users call.